Reading the document back into paragraphs is slower than it needs to be, and it gets worse as documents grow. Each paragraph pays for the document looking up positions in its tree, block by block and fragment by fragment. Each paragraph also fetches its block and character formats even when the conversion is already cached. On top of that, every paragraph's runs are rebuilt just to stamp the block's presentation amounts onto each character. The read-back should produce the same attributed text, including the presentation amounts, with work that scales with the text rather than with these repeated lookups.

Today `appendFragments` asks each fragment for its `position()` and asks the block for `position()` to place the separator. Both go through the document's tree. It also builds `block.blockFormat()` up front and passes `fragment.charFormat()` into `FormatCache::attributes`, so the formats are constructed even when the index pair is already in `m_seen`. `readParagraphs` calls `block.position()` per block. `readParagraph` then takes the finished string, reads the four presentation properties from the block format, and re-appends every run with those custom attributes added. That is a second full pass and more allocation.

My plan is to let the caller pass a known `position` and count along through the fragment lengths, so `readParagraphs` keeps a running position and never queries the tree. `FormatCache::attributes` becomes a template that takes callables for the formats and only invokes them on a miss. It also remembers the last hit, because neighbouring fragments usually share formats. The presentation amounts belong in the cache rather than in a post-pass: they depend only on the block format, so a completion hook on `FormatCache` can add them once per pair. `ParagraphReader` owns a cache built with that hook. `readParagraph` goes away, so its callers need updating to the reader.

There are edge cases to respect. The loop now stops once `position` reaches `end`. The separator check must still use the block's own position plus `length() - 1` and require a valid next block. Whole fragments can be appended without `mid`. `m_last` must be valid as an iterator into `m_seen`. Since `std::map` keeps iterators valid on insert, that holds, but the cache must not be copied, because the copy's `m_last` would point into the old map. Tests should check that stored bytes and runs are unchanged, including runs that differ only by editor marks merging once the marks are stripped.